Several test fixtures still carry a strict-failures member, and this test file also holds a quoting helper that nothing uses. Some assertions sit under a bare if without braces, which is ambiguous around gtest's EXPECT macros and draws compiler warnings. The suites should build cleanly without this leftover scaffolding and read unambiguously, while asserting exactly what they assert today.

The SolutionRun fixture, like MultiCollectorHf and GeneratedIsotopeBatch, holds a StrictFailures strict_ member and includes its support header. I am dropping that member and the include from each of these fixtures, which probably leaves the support header with no users; that needs a look, and so does whether any fixture still depends on the strictness it gave. The file-local quoted() helper, which escapes quotes and backslashes for a UI script line, has no remaining caller here, so it goes too. An unused function in an anonymous namespace is exactly what unused-function warnings flag.

The other part is the brace-less "if (cond) EXPECT_EQ(...) << ...". EXPECT_EQ expands to an if/else-like construct, so a bare if around it invites dangling-else warnings and reads ambiguously. I am wrapping each body in braces rather than rewriting them as conditional expectations, which keeps the logic identical. The same fix goes in the plain-batch, calibration-chart and series-colour tests. No new test is needed. The existing tests must still compile and pass unchanged, and the build should no longer warn at those spots.